Several source lines now run past the project's column limit, so the formatter check flags them. They are mostly ones that mention the SFTP session cache type, including the explicit instantiation of profile_member for sftp_client::SessionCache. Reflow them so formatting passes cleanly again, with no change in behaviour.

The explicit instantiation list for profile_member puts some return types and template-ids on one line, then the parameter list on the next. For sftp_client::SessionCache, the first line with the trailing "profile_member<sftp_client::SessionCache>(" probably goes past the column limit, since SessionCache is a longer name than most of its neighbours. The ExternalEditor and FolderManager entries already break after the return type and put "profile_member<...>(const AppState&);" on its own line. I'll give the SessionCache entry that same shape rather than inventing a new break point. This is the layout the formatter would pick anyway, so the file stays stable under repeated formatting.

The same reflow is needed elsewhere: the sftp command declarations and definitions, the run_short and run_listing lambdas, the is_profile_member trait, the profile setup, ssh connect helpers and some tests. All of these are whitespace-only. No test needs to change. A formatter check in dry-run mode should report nothing, and the existing build and tests should still pass unchanged.